The launcher test for shaderplanes checks that the installed program finds its shaders and leaves on Escape with status 0. It does not check that the program says good-bye on the way out. We want the test to confirm that farewell message. The same test also runs against the unpacked Debian package, so the packaged build gets the same check.

Today the shaderplanes launcher test starts the installed program from an unrelated folder. It checks that the roof pixel of the house at (250, 350) shows up, which proves the shaders were found, and then calls leaves_on(XK_Escape) for the exit. Nothing looks at what the program prints. If it skips its normal shutdown path, or its output is lost, the test still passes as long as the exit status is 0. I'll add one expectation after leaves_on: p_.out must contain "\n*** Good Bye ***\n". p_.out probably holds the captured stdout and is filled once the process has exited, but I still need to confirm that.

Matching the text with the surrounding newlines rules out the farewell being glued to other output. On a failure the message prints the whole stdout to help debugging. I'll also update the header comment to say this and to note that the same test runs on the unpacked Debian package in tests/release.